Date pickers across the voucher, payment and settings windows are each built by hand with the same display format and calendar popup, so their look and behaviour can drift apart. Every date field should be created one consistent way, so the windows match and future changes happen once.

In ReturnVoucherWindow::makeControls, DTPicker1 is made as a plain QDateEdit, then given the "yyyy-MM-dd" display format and a calendar popup on separate lines. The same three steps turn up in other windows too, some inline and some through file-local makeDate helpers. One of those helpers also sets an initial date. Because each copy is separate, a change to how dates are shown has to be repeated everywhere, and any copy that gets missed will differ from the rest.

I want one shared constructor, makeDateBox, that takes the parent, the object name and, where it is needed, a starting date. I'll call it here with `this`, which keeps "DTPicker1" as the object name so anything that looks the widget up by name still finds it. The local makeDate helpers go away, and files that don't yet include the shared header probably need it. A test should check that each picker keeps its object name, shows dates as "yyyy-MM-dd" and opens a calendar popup.